When a database restore keeps the current base as the copy (e.g. "BDPRAXO.OLD"), any earlier copy under that name is silently replaced, so an older backup is lost. Earlier kept copies should be preserved under a dated name instead of being overwritten.

Today the end of the run syncs the kept temporary copy and then calls `std::rename` onto `guarda`. That replaces whatever file already has the name, which is what the header comment promises. I want the earlier copy to step aside first, under the day it was kept. That day comes from its modification date, giving `BDPRAXO-20261130.OLD`, then `-2` and onward when that name is taken. After that, the new copy takes `guarda` through `DaNomeSemSobrescrever`, so nothing is ever written over. `guardaDanificado` already walks numbered names until one is free, so I am lifting that loop into a shared `DaPrimeiroNomeLivre` and using it in both places. With the rename gone, the `cstdio` and `unistd` includes can go too.

The step aside happens only inside `daNomeAoGuardado`, at the end, so a run that fails earlier should leave the earlier copy untouched under its own name. Tests should give the earlier copy a fixed date and put a file already under the dated name. They should then check that a successful run moves the earlier copy to the `-2` name and a failed run changes nothing. The header comment describing the replace also needs rewriting.